Natives that call a user function once per item, such as map-style iteration, reduce, sort's comparator and sort_by's key function, are slow. Every call goes through the full general apply path and redoes the same checks each time, even though the callee never changes during the loop. Repeated callbacks should cost much less, and they must still handle errors, host polling, and stack and nesting limits correctly.

Today each_item, native_reduce, ComparatorOrder and native_sort_by all call vm.apply(f, args) on every iteration. apply works out from scratch what kind of callee it has, which prototype to use and whether a nested run is allowed. Inside one native loop, none of that changes for a plain closure with a fast arity. I want an object that the native builds once before its loop. It notes the closure's fast_proto, locals and fast_arity, and the current loop_bases depth, but only if the nested-loop cap and stack_nearly_exhausted(3) pass at that moment. The guard is checked with reserve at construction because the calls happen only a few frames deeper.

Each call then pushes the args, resizes the stack to the locals, pushes a frame, and runs run_nested_here. On error it restores the stack, frame and handler heights. It still has to decrement poll_countdown and call poll_host when the countdown reaches zero. It falls back to apply if the arg count differs from the arity, if the loop depth has changed, or if push_frame_allowed fails. The args are inserted before the resize, because they may point into the stack itself. Rooting stays with the caller's CallbackScope. Tests should cover non-closure callees, a wrong arity, a callback that errors partway through, deep recursion, and a comparator that fails in sort.